Four test and tool programs each carry their own identical copy of the helper that turns the lab's IPv4 addresses (first octet in the high byte) into the in-memory layout PSocketOpen expects. The copies can drift apart. The conversion should be defined once, next to the lab that owns the addresses, and every caller should use that single definition.

Right now this test file has a file-local in_memory_order. It splits the value into bytes with the first octet taken from the high byte, writes them lowest-addressed first, and memcpy's them back into a uint32_t. It uses that to pass host_ipv4() and board_ipv4() to PSocketOpen. The wire helpers header, a program-wide Rig, and a standalone run() tool each define the same function. Only the copy in the wire namespace is inline. The lab already stores the addresses with the first octet high, so the lab header is the natural home for the conversion.

I'll add an inline in_memory_order to namespace palvor::lab. I'll also include <cstring> there for memcpy and write a comment that states both byte orders. Then I'll delete the local copies and call lab::in_memory_order at every PSocketOpen call. It has to be inline because the header is included from several translation units. The qualified name keeps an unqualified lookup from being ambiguous if some file still has a leftover local copy. The behaviour does not change. A test worth keeping checks that an address such as first octet 10 lands as byte 0 of the result in memory, whatever the host's endianness.